Every caller that draws or checks a trend time label has to fetch the hour and minute and then format them itself. This is repeated in the plot drawing code and in the tests. Callers should be able to ask the trend history directly for label k's ready "hh:mm" text, so the formatting lives in one place.

Right now TrendHistory::labelTime computes the label's minute of day. It takes axisHour and axisMinute, adds k times secondsPerPoint, and wraps modulo 24*60. It hands back hour and minute through out-pointers. Each caller then declares its own buffer and calls timeLabelText. GraphTrendPlot::drawLabels does this, and the test helper firstLabels loops over k to do the same. No caller uses the hour or minute as numbers, so I want to return the text directly. I'll replace labelTime with labelText(k, char out[8]), which calls timeLabelText inside and includes plot_labels.h here instead of in the callers.

The wrap arithmetic stays exactly as it is, so the midnight rollover behaves as before. I'll update the header comment and both callers. The test can drop its plot_labels.h include. Tests should still pin down the first two label strings, including a case that crosses midnight.